When a source file cannot be read, the tool reports only "cannot open the file" or "cannot read the file", with no reason given. A directory or other non-regular path is not clearly refused. Source reading should report failures the way the tool's other file loading does, with the underlying reason, and an oversized source should still get its clear size error.

Today readSource opens the path with an std::ifstream in binary mode. It reads up to maxSourceBytes + 1 bytes, so that a longer file shows up as too long, and then hands the text to splitSource. That function probably produces the size complaint itself. The failure messages never say why a read failed. The other tool paths are moving to the shared readRegularFile from base/fileReading.h, which returns a ReadResult with a status and a reason text. Source reading should not keep its own stream logic beside that.

I will read into a byte vector with readRegularFile, passing maxSourceBytes as the limit. The tooLarge status gets its own message at line 1, "the source is larger than 4 MB", so an oversized source reads as a source problem rather than an I/O one. Every other failure becomes "cannot read the file: " followed by readFailureReason(read). The bytes are then viewed as a string_view for splitSource, so no copy is made. I still need to check that the limit in readRegularFile is inclusive, so that a file of exactly maxSourceBytes is still accepted. Tests should cover three cases: a file of exactly the limit is accepted, one byte more gives the line-1 size message, and a missing file or a directory gives the reason-bearing message.